When the feedback record cannot be saved locally, for example because the database refuses the insert, the feedback is never sent to the server at all. The user's message is silently lost. Feedback that cannot be stored should still be uploaded, since that is its only chance to reach us.

Right now `upload` wraps both steps in one try block. `feedback->save()` runs first, and then `QoHttpClient::sendHttpRequestWithFeedback`. If the save throws, control jumps straight to the catch, which logs "feedback not stored", and the send never happens. Storing first exists so that a failed upload or an exit mid-upload loses nothing. A failed store, though, should not also cancel the upload. I split the work into two try blocks. The first tries the save and, on failure, records that nothing was stored. The second always sends. It deletes the record after a successful send only when one was stored, because deleting a row that was never written makes no sense. That second block also gets its own catch, so an exception from sending or deleting is logged as "sent feedback not removed" rather than escaping.

The test should force the insert to fail. A trigger on qo_feedback that raises an abort does this. The test then calls `upload` and checks that exactly one request reached the stub, aimed at the user's path, and that the table is still empty.